An upload of a local file can send a mix of old and new bytes when the file is rewritten, cut or replaced while it is being read, and the service still answers success. A file stream cannot report the state of the file it actually has open, so there is nothing to check against. File streams should be able to report which file they read (its identity, size and write and change times), taken from the open file rather than the path. Uploads need this to notice a file that changed during the send and send it again.

Today IVoFileStream offers only getPath. The upload path in zeimport therefore cannot tell whether the bytes it streamed all came from one unchanged file. The fix I am adding is a getVersion call on the file stream. VoStreamWin32 fills it from fstat on fd_, not stat on the stored path. If the file is renamed over, the path names a new file, but the descriptor still reads the old inode. The version has to describe the bytes the stream delivers, so checking the path would be wrong. The call gives device, inode, size, and mtime and ctime in nanoseconds. When fd_ is below zero or fstat fails, it returns BRERR_UNSPECIFIED and leaves *out untouched. VoFileVersion__same compares every field. On the upload side, sendFileBody reads the last piece into memory and checks the version again. It sends that piece only if the version still matches the one taken before the first byte.

The test has to pin down the semantics that callers rely on. It stamps the file with utimensat to a whole second. A second stamp after the pwrite is then sure to differ, whatever the kernel's coarse timestamp granularity. The header admits that a same-size change inside that granularity may not show, and I do not want the test to depend on it. Reading must leave the version equal. An in-place rewrite of the same length with a new time must differ, and size must stay 10. An ftruncate to 4 must show size 4 and differ from the rewritten state.

Then the test writes a new file and renames it over the path. The stream's version must keep the earlier inode and size 4, because the stream still reads the old file. Last, after close the call must answer BRERR_UNSPECIFIED. I keep the test inside the existing VoStreamWin32 tests, next to GetPathAndInterfaces, so it reuses the same TempDir and writeFile helpers.